The barcode fault test spells out, for each rejected value, the exact message id and arguments it expects. The message strings are copied into the test as local constants. This makes the table dense and hard to review, and any wording change means editing many lines of expectations by hand. I want the expected faults kept as a readable listing, one line per refused value, that reviewers can inspect and refresh in one place. The test should still fail if a refused value draws anything or raises a different text or argument.

Right now FaultsRaiseTheirTexts loops over an array of Case structs. Each holds a type, a value, a pointer to one of four message ids from an anonymous namespace (kNumeric, kWrongType, kInternal, kCode93) and a QStringList of expected arguments. For each case it calls EncodeBarcode, asserts the result is not ok, compares msgid with EXPECT_STREQ and args with EXPECT_EQ, and checks that pattern.elements is empty. The expectations are correct but buried. The German texts are duplicated from the encoder, and several cases sit two to a line under clang-format off, so reading what Code93 raises for "A*" means decoding the struct layout.

The real need is reviewability. The natural alternative would be to keep the struct and reformat it one case per line. That still duplicates the message ids and still forces manual edits whenever a text changes. A golden text file fits better. It shows each value next to the fault it actually produces, and any drift shows up as a plain text difference. I'll shrink the table to pairs of type and value, build a listing string, and hand it to the golden-text helper in the test support documents header, under a printing folder with a barcode_faults.txt name. The exact signature of expectGoldenText needs a check, and the golden file itself has to be created with the current output and looked over line by line against the old expectations.

Each line reads "type <value>: msgid [args joined by |]". I drop the hard ASSERT_FALSE on ok(). If a value unexpectedly encodes, the line prints "drawn" in place of the message, so the golden mismatch reports it with context instead of aborting the loop. The emptiness check on pattern.elements stays as a per-case EXPECT, tagged with the type, because a drawn pattern for a refused value is a separate fault worth flagging directly.

There are some edge cases in the values themselves. One Code128B value is the BEL control character, \u0007. Written raw into a text file it would be invisible and could trip up editors or diff tools, so I replace it with a visible "\a" in the shown value only. The encoder still receives the real character. Non-ASCII values such as ä, ü and the euro sign go through QString::fromUtf16 from char16_t literals. The golden file then has to be UTF-8, and I assume the helper writes and compares it that way. The Code93 message carries the value itself as an argument, so that value appears twice on its line, which is fine. Types 23 and -1 are out of range and report their number as the argument, which the listing keeps.

Removing the constants leaves nothing else in the file that uses them, as far as I can tell. The renderer include stays for the later tests. Joining args with '|' could be ambiguous if an argument contained a pipe. None of the current values do, so I accept that.

The resulting test pins down three things for every refused value: the exact message id, the ordered arguments, and that nothing gets drawn. A changed wording, a swapped argument, or a value that starts encoding will each show up as a diff in the golden listing.